When the write that creates a CSV or line log fails (for instance, the disk is full), a file is left behind: empty, or holding only the header. The next line then appends to a file that has no header, or a header sits without the record that made it. A failed create should leave no file, so the next line starts cleanly with its header. The failure should also carry the system's reason for the user to see.

Today `LineFile::open` writes the header on creation as its own append, and `AppendLines` writes the record afterwards. If the record fails, a header-only file remains. `CsvWriter` keeps its own `QFile` open path. It does write header and line in one write, but on failure it keeps the created file, reports no system error, and gets none of `LineFile`'s handling: cutting back a failed write and ending a torn last line. I will take `header` out of `open`, so it only opens or creates the file and reports `created`. `AppendLines` will then send `header + bytes` in a single append and, if that fails on a file it just created, close the file and remove it. `CsvWriter` will hold a `LineFile`, do the same, and fill a new `error` field. A dangling symlink still counts as present, so it never gets a header.

When `open` fails, `created` still reflects `!exists`, which decides between `CreateFailed` and `OpenFailed`. Any other callers of `open(header, …)` probably need updating, so I need to check them. The test should use a file size limit to make the creating write fail. It should expect `CreateFailed`, an error mentioning "too large", a closed writer and no file on disk. A following line should then report `created` and leave exactly the header plus that line.